The backup-archive tests keep a private helper that reads every row of a table as (type, value) pairs. That is how they tell a NULL, an empty text and an empty blob apart when checking that a restore brings back exactly what was saved. The data-module tests now need the same exact comparison, for example to check that a restore brings back every table. Copying the helper into a second test would let the two drift apart. I want one shared way for any test to snapshot a table's rows, with the backup tests using it and their checks unchanged.

Right now tst_BackupArchive has a private member, rows(Database&, const QString&), with a comment saying its purpose is to keep a NULL, an empty text and an empty blob distinct. It asks pragma_table_info for the column names ordered by cid. For each column it selects typeof("col") and then "col", so each source column becomes two result columns, and it orders the result by the second result column, which is the first column's value. Each row is collected as a QVariantList of length selected.size() * 2. The tests then index into that layout; for example accounts[0][8] is read as a type name ("blob").

I now need the same snapshot in the data-module tests, where I want to check that a restore brings back every table. The helper is a member of one test class, so no other test can reach it. I could copy the body into tst_DataModule, but two copies of code whose whole point is exact comparison are a trap. If one copy later changes its ordering or type pairing, the two tests would silently judge "equal" differently. A single helper in the tests' support folder fits better, next to TestDatabase, which both tests already rely on.

So I move the body into a free function, tableRows(Database&, const QString&), declared in support/TableRows.h, and drop the member and its declaration from tst_BackupArchive. The data-module test includes the same header, along with a support/Fixture.h it needs for its own setup. The function must keep the exact behaviour. That means the same column order by cid, the same typeof/value interleaving, the same ORDER BY 2, and the same QList<QVariantList> return type. If any of these changed, the indices already written into the backup tests (position 8 as the picture's type, row 1 as the empty picture) would point at different data. The test support build will probably need the new source listed wherever TestDatabase is compiled; I still need to check how the support files are built.

Every call site in tst_BackupArchive becomes tableRows. That covers the round trip, the journal table that stays untouched because it was not chosen for restore, the failed-restore checks in restoreChecksEverythingFirst and damagedArchivesAreRefused, and the row count on the fresh database in restoredKeysAreNeverHandedOutAgain. These are pure renames. The assertions themselves (four accounts, the blob type checks, equality before and after restore, no open transaction) stay as they are.

There are edge cases the shared helper inherits and should keep. It quotes the table and column names with double quotes but does not escape embedded quotes, which is fine for the fixed test schemas. It sorts on the first column only, so tables whose first column can repeat may come back in an order SQLite doesn't promise. That is acceptable for key-first tables like account and tag, but worth remembering when the data-module test applies it to every table. It also returns an empty list for a table with no rows, which the restore comparisons treat correctly.

The best proof is that tst_BackupArchive keeps passing unchanged against the shared function, especially the checks that an empty picture reads back as "blob" rather than NULL. Alongside that, the new data-module test should use tableRows to snapshot tables before a backup and compare them after a restore, so both suites pin down the same notion of exact equality.